Fitting and inverting a label map for a column with many distinct labels is slower than it should be. Each chunk already hashes every text once to number its labels. The fit then hashes every distinct label again when it builds the label-to-code map. On top of that, walking the sorted labels into that map, and later building the code-to-label map, touches slots scattered across tables far larger than the caches. We want the fit to hash each label only once and to keep those large map builds from stalling on memory, with the resulting maps and error behaviour unchanged.

Right now number_chunk_labels builds a per-chunk LocalIds set keyed by a local HashedView (a string_view plus its precomputed hash), with its own hasher and equality. It records only the bare string_view in Chunk::distinct. So the hash is gone once the chunk is done. fit_labels sorts SortEntry records by byte prefix and full text, then emplaces std::string(entry.text) into label_to_code. That hashes every distinct label a second time. invert_label_map walks label_to_code and emplaces each coded entry into code_to_label one at a time, with no look-ahead.

The shared header now has PrehashedText: a text, its keyed hash, and a conversion to string_view. KeyedHash gains an overload that simply returns the stored hash. That lets me drop HashedView and HashedViewHash and key LocalIds by PrehashedText with KeyedHash. Only an equality that checks the hash before the bytes, PrehashedEq, stays local. I could keep a local hash type, but then the chunk sets and the engine's maps would disagree on how a prehashed text hashes. Using KeyedHash keeps them in line, and it still means crafted labels cannot force collisions.

Chunk::distinct becomes a vector of PrehashedText, and SortEntry carries that instead of a bare view. The prefix comparison, label_less and the distinct-count pass just read .label.text. In the insertion loop I switch to try_emplace(entry.label, ...) so the map takes the stored hash and builds its std::string key from the view. This probably relies on LabelToCode being a transparent map over KeyedHash whose try_emplace accepts a heterogeneous key; I still need to confirm that in the HashMap alias. A stored hash is only valid if it was computed the same way KeyedHash hashes a string_view. The chunk uses hash(text); I need to check that this is the same keyed function, or lookups will silently miss.

For memory stalls, I add kPrefetchAhead = 16 and call label_to_code.prefetch on the entry that many positions ahead. Prefetching with a PrehashedText costs nothing extra, because the hash is already known. I don't prefetch when k + kPrefetchAhead reaches the end, so the bound is strict. Entries that are not the first of their label still prefetch a key that an earlier entry already prefetched; that is harmless. This assumes the map exposes a prefetch taking a key, which I need to check.

invert_label_map gets the same treatment. First I collect (code, pointer to label) pairs for the coded entries in the map's own iteration order, and reserve from that count rather than a separate count_if pass. Then I insert with code_to_label.prefetch on the code kPrefetchAhead ahead, using try_emplace. The pointers are only stable while label_to_code is unmodified, which holds here since it is a const reference. Missing labels (nullopt) are still skipped. A duplicate code still throws InternalError with the same message text.

Tests should pin down behaviour, not speed. The fitted map must be the same as before across several chunks, including labels shared between chunks and missing labels mapping to nullopt. Lookups by plain std::string_view must still find every key, which proves the stored hashes match KeyedHash. The inverse must map each code back to its label, and a corrupted map with two labels on one code must still throw. Columns shorter than kPrefetchAhead, and empty ones, must work too.